When a sea battle between computer-controlled countries has its regular part called off, because the carriers' side has the far stronger navy, the battle is probably still fought out or presented as if it took place. It should instead end quietly: no sounds, no delays, no damaged ships in the report, while still being marked finished and reported once to the losing side.

The scenario I want pinned down is Britain and Germany at war, with Britain supplying a carrier and Canada a cruiser on one side and Germany a single cruiser on the other. Canada's techLevels[5] is 10, Germany's and Britain's are 0. Britain's 0 means its planes make no attempt, so only the regular part matters. The comment's arithmetic holds: the roll runs 0..100 and is always below 1 + 20 × 10, so regularPartCancelled must come out as 1. What I am not sure of is how WriteReport treats that flag when no human is involved. It may still run the fighting or presentation steps, which would show up as PlaySound or Delay calls or a "Damaged ships" section. That still needs a look in the battle code, and if it does, that path needs a guard.

The test should check several things after WriteReport. regularPartCancelled must be 1. PlaySound and Delay must be called zero times. finished must be 1. Germany must get exactly one battle report, counted with BattleReportCount. The report text must not contain "Damaged ships". This sits next to the existing NoFirstPairCancelsTheRegularPart test, which covers the other way the regular part gets cancelled.